Writing a sheet over an existing one currently loses the permissions its owner set on that file. A sheet deliberately made read-only for a class, or hidden from other users, should stay that way when it is written again. Otherwise every rewrite silently reopens or changes its access.

When a run writes the question sheet again, the file on disk ends up with different permissions from the ones its owner gave it. The likely cause is that the writer builds a fresh file and puts it in place of the old one, perhaps through a temporary file and a rename, so the new file gets default permissions and not the old file's. That is my guess at the path and still needs a look in the file-writing service. The fix I want is to read the existing file's permissions before replacing it and apply them to the new file. When no file exists yet, the defaults should stay as they are. Reapplying the same permissions on every write has to be harmless.

The test writes the four-sign sheet once. It then sets the question sheet to owner read/write plus other-read. It reads those permissions back as the expected value, since the platform may adjust what is stored. Then it writes again and checks that the permissions are unchanged, with both writes required to report success.